Each sparse FGLM run builds a fresh D×D block of inverse rows and then moves it into the SOLVE matrix. That fresh block costs page faults on every run. The rows should be reused from run to run in a thread, without a copy, and the test should keep compiling against the new way of passing them.

Today SolveMatrix takes its `made` matrix by value as a std::vector<Dom>. fglm_sparse builds `inverse_rows` fresh on each call and moves it in. A freshly allocated D×D block pays its page faults every run, which is the cost I want to remove. I plan to keep `inverse_rows` as a static thread_local vector that is cleared at the start of each run. SolveMatrix will then take a `const std::vector<Dom>*` and only read through it. The matrix must outlive the SolveMatrix, so I have to write that into the constructor comment.

Inside the class I keep an `own_` vector for the case where the matrix is built locally, and point `G_` at either that or the caller's data. A raw pointer into `own_` breaks if the object is copied, so I delete copy construction and copy assignment. In the test, the call site that passes `rows` now passes `&rows`. The test should still check that the rows from the generator give the same solve as the matrix SolveMatrix builds itself. That check stays as it is.